The clock label and the result view each misbehave in some locales and cases. The clock should show the system's short date and long time without the time zone, but this is only checked for a Chinese system. Locales whose long time format puts the zone in brackets, such as Hong Kong and Taiwan, probably leave stray brackets or zone text behind. Taiwan's format also uses a day period that Qt does not know. The clock should read cleanly for German, Taiwan, Hong Kong and US users too.

Separately, a triple click in the result view should select just the line under the mouse, with its line end, rather than the whole report. A third click elsewhere, or one after the double-click time, should act as an ordinary click.

Right now the clock test pins a single case: ClockText on 7 December 2026 at 14:05:09 with a Chinese (China) locale gives "2026/12/7 14:05:09". That format is plain. It has no zone in brackets and no day period. Whatever ClockText does to drop the zone has never been checked against a format like Taiwan's "Bh:mm:ss [t]". There, removing only the t probably leaves an empty "[]" or a trailing space. The "B" day period is something Qt's formatter does not understand, so it would likely come out as a literal letter or be mishandled rather than as 下午.

In ClockText I need to remove the zone along with its surrounding brackets and whitespace. I also need to turn an unknown B into a day period Qt can render. For the expected text 下午2:05:09 the natural choice is the locale's AM/PM marker. I prefer fixing this inside ClockText over special-casing locales by name. The formats come from the locale, so a format-level rewrite covers every locale with the same pattern.

The test becomes data-driven so that each locale is its own row. The rows are Chinese, German ("07.12.26 14:05:09"), Taiwan ("2026/12/7 下午2:05:09"), Hong Kong ("7/12/2026 下午2:05:09") and US ("12/7/26 2:05:09 PM"). The US row checks that an ordinary AP marker still passes through. The German row checks that a dotted short date and a 24-hour time stay as they are. The old inline check moves out of the timer test into this table.

For the triple click, a plain text edit's own triple click apparently selects more than one line of the report. So the result view has to track its own click state. It needs to remember the position and time of the double click. If the next press comes within the application's double-click interval and near that spot, it selects the line under the cursor and includes its line end. Otherwise the press goes through as a normal click. I check distance as well as time because a quick click on another line should not select the first one. Checking time covers the slow third click. The title line, line 0 of the worked block, must work too, because it is the first line and has no line before it.

The test runs Calculate, moves a cursor down to the chosen line of the worked block and makes sure it is visible. It then double-clicks 20 pixels right of the cursor rect's centre and presses and releases a third time, either at the same point or 30 pixels lower. It passes when the selected text is exactly that line of WorkedBlock plus one character for the line end, and only in the cases that should select one line. A delayed third click is hard to simulate reliably, so the rows cover a stake row, the title and a third click elsewhere.